The mapper source and several neighbouring files do not match the project's formatting style. Some lines are hand-wrapped well short of the column limit. Short switch cases are spread over several lines, or share one line with a second case label. One include sits out of alphabetical order. Running the formatter on these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want these files to read as if the formatter had already been applied, with no change in behaviour, so later edits show only their real content.

In this mapper file, the current code mixes several layouts. The include of "base/console.h" comes after the "cart/..." headers even though it sorts before them. update_ram_protect is a three-line function with a one-statement body. The fprintf in trace_fetch is wrapped early, leaving room unused on its first line. The mmc5_cpu_cycle check on idle_cycles puts end_frame() on its own line. Several switches, in mmc5_read, mmc5_nametable_read and mmc5_nametable_write, break short case bodies across lines. Others put two labels on one line, as in "case 0: case 1:" and "case 0x5209: case 0x520A:". None of this is wrong, but it is not what the formatter produces, so every touch of the file invites reflow noise.

The cause is simply that the formatter has not been applied consistently. The other files moving with this one show the same pattern. The state struct has trailing comments aligned to a wider column than the formatter keeps. Test tables and long run_cli calls are wrapped by hand. Rather than hand-edit each spot, I let the formatter decide everything: sorted includes, the wider line limit, short case labels and bodies on a single line, and one label per line when cases fall through. Hand-tweaking would drift again the next time someone formats. A single mechanical pass is easy to verify as behaviour-neutral.

I have to confirm that nothing semantic moves. Splitting "case 0: case 1:" onto two lines keeps the fall-through intact, and both labels still lead to the same "return false". Collapsing "case 0x5208:" onto one line keeps the same expression and the same return true. The 0x5209 read case keeps its multi-statement body on separate lines. The default branches still return false in mmc5_read and true in mmc5_nametable_write. The format string in trace_fetch is untouched; only the argument wrapping changes. The one real risk is the include reorder. Moving "base/console.h" ahead of the cart headers matters only if a header depends on something an earlier include happened to supply. I should check that each header still builds on its own in its new position.

In the test files, the formatter also reflows byte tables such as the port reader and light meter programs. The bytes and their order are the same, so the programs are the same. But the trailing comments now sit against rows that begin in a different place, so I should look at whether any comment now reads as describing the wrong bytes. Fixing that would be a comment-only follow-up, not a code change.

Nothing else should change with this. No identifiers, logic or data change, so callers and headers elsewhere need no edits beyond the formatter's own output on the files it touches.

A new test is not needed, because there is no new behaviour to pin. What matters is that the build still succeeds after the include reorder, that the existing mapper and input tests pass unchanged, and that running the formatter again over these files is a no-op.